Pressing Back on the firmware page while an upload to the LINK is running leaves the page and gives no warning, even though the transfer may still be in progress. The person should be asked first whether to stop the upload and be told that a stopped upload leaves the LINK half-written. The upload should go on unless they explicitly stop it.

Today the firmware page declares no override of pageShouldDisappear, so Back probably just leaves the page while the DFU upload form may still be transferring. The person gets no sign that stopping there leaves the LINK half-written. I am adding a pageShouldDisappear override to the header. It checks whether the shown form is a DFUUploadForm and whether isTransferring() is true. In that case it asks whether to continue or stop, and it returns false either way, so the page stays. Only an explicit "Stop upload" answer calls stopTransfer(), and the failed form then reports what the LINK was left as. Returning true after a stop would be the other path, but I rule it out: the form needs to stay up to say that.

The ask override in the header just forwards to Page::ask. The upload form is held through a QPointer, because the answer may come after it is gone. The dongle is listed in the question's about list. I expect that lets the question be dropped if the dongle goes away, though that behaviour still needs a look. A test should check three things: Back during a transfer leaves the page in place, "Continue upload" leaves the transfer running, and "Stop upload" stops it. It should also check that Back with no transfer running still leaves normally.